The RTSP server's hostile-client test runs every kind of misbehaving client at once and checks only that nothing is left behind afterwards. When it fails, it cannot say which kind of client caused it. It also never checks that a well-behaved viewer keeps getting its frames while the attack is going on, or how much memory the server holds during it.

I want each kind of hostile client tested alone, with a good client playing a live item beside it. Each test should check four things:

- the good client still receives nearly every frame fed during the attack;
- the server's heap stays bounded during the attack and returns to its earlier level afterwards;
- the hostile client gets the specific answer or closure the server should give it;
- the existing test keeps working now that the server limits connections per address.

ClientsThatMisbehaveLeaveNothingBehind starts a server with a small queue limit, lets a Feeder push video frames into a live item, and throws several bad clients at it together. That tells me whether things clean up at the end, but not what happens while a single misbehaviour is under way. The Feeder also keeps no count of what it fed, so a "the good client kept most frames" check has nothing to compare against. I'll add an atomic `fed` counter, bumped only when a frame is actually added, so frames skipped while paused don't count.

The server now bounds every connection. There is a per-address connection limit with a default of 64, a cap on unread answers, a cap on requests waiting before reading stops, and size and age limits on a live client's queue. The existing test opens its idle connections from one loopback address, so the new limit could refuse some of them. I'll set `rtspServer_clientsPerAddress_set(server, 0)` there. I take 0 to mean "no limit", but I still need to confirm that in the setter.

For the new coverage I'd rather have one parameterised fixture over a table of cases than eight near-identical TESTs. Each HostileCase carries a label for the gtest name, a description, and a std::function that runs the hostile client for about a window and returns whether it saw what the server must do. The cases are:

- **Flood:** a pipelined OPTIONS flood that never reads.
- **DescribeNoRead:** pipelined DESCRIBE that never reads. Both of these loop sends with a one-second timeout for up to four windows. Once a send blocks, they expect the peer to close, and if the server never pushes back they return false.
- **PlayNoRead:** plays and never reads but sends keep-alives. It only needs to finish; the harness checks the heap and the good client.
- **MissingTrack:** SETUP of track7 twenty times, expecting a 404 with the matching CSeq each time, then a PLAY that gets closed.
- **NulRuns:** NUL padding between requests, requiring at least one answered OPTIONS.
- **Trickle:** a header sent one byte every 50 ms.
- **PerAddress:** six connections from a second loopback address, 0x7F000002, against a limit of 4. Since the good client is on 127.0.0.1, I expect four 200s and two 503s. Each connection sends its request straight away, because a reset on close would otherwise lose the 503.
- **ControlBytes:** captures stdout and checks that escape and bell bytes, and an embedded newline meant to forge a log line, appear escaped. I strip colours first so the logger's own escapes don't confuse the check.

The fixture's measurements are the delicate part. The `settled` helper pauses the feeder and waits until the good client's frame count stops moving and the item's frameCount is zero for ten consecutive 20 ms polls, capped at 500 polls. It then samples heapInUse and unpauses the feeder, which gives a stable baseline. A watcher thread records the peak heap during the run.

After the run I check these limits:

- The good client must reach 90 % of the frames fed during the run within 2 s, because delivery lags feeding.
- The peak heap must stay under the baseline plus 48 MiB.
- The server's client count must fall back to 1 within 15 s, long enough for the server to give up on a lagging live client.
- The settled heap must return to within 256 KiB of the baseline within 5 s.
- The good client must show no gaps.

These thresholds need to fit within the server's per-client queue caps with room to spare. They should also stay loose enough that scheduler noise on loopback doesn't make the tests flaky.